When a reference-list entry is split across a column break, the part at the top of the next column becomes a separate paragraph. This happens because the carried-over text often starts with an upper-case title, not a lower-case word. Such an entry should stay one paragraph whenever it has not ended and the new line carries no reference label.

Right now `continues_in_next_column(d)` lets a paragraph carry across a column only if the line moves up (d < 0), there is formatted text, that text starts with a lowercase character, and `ends_mid_sentence(out_)` holds. This fits body prose, but a reference entry broken at the foot of a column usually goes on with a title or author name in upper case. The lowercase test fails, `write_line` calls `close_paragraph()`, and the entry is split in two. I keep the prose rule as it is and add a branch for when `in_references_` is set. It continues the paragraph if the line does not start with a reference label and the text so far has not ended a sentence. This is the weaker `!ends_sentence` test, not `ends_mid_sentence`, because entries often stop on a comma or an abbreviation. The check needs the raw line text, so the function now takes the index `i` and reads `texts_[i]`, and the one call site passes it.

The label test is the guard that still lets a real new entry such as "[12]" start a paragraph. The later `starts_reference_entry` check stays in place for that too. Entries without numeric labels probably still split wrongly if the previous entry ended with a period, but then the entry has ended anyway. Tests should cover three cases: an unlabelled, upper-case continuation that merges across columns; a labelled line at the top of a column that opens a new entry; and body prose that keeps its old behaviour.